When a text box is stored only as HTML and that HTML holds a table too large for one text box, opening it in the text editor quietly drops the extra rows or cells. The user gets no sign that part of the text is missing. The editor should say how much was left out, and it should make clear that the stored text stays as it is unless the user edits it and clicks OK.

Today LoadFromComponent falls back to ImportTextBoxHtml when the box has no stored RVF, only HTML. If that import reads, lastLoad_ becomes FromHtml and the editor shows what came through. The importer counts the rows and cells it could not take in, but ImportTextBoxHtml throws those counts away and returns only true or false. So a successful read that left rows out looks exactly like a full read. The editor's only warning is for TStoredLoad::Failed, and that case does not apply here.

I plan to give ImportTextBoxHtml an optional out-string, described next. Then the editor can pass a local htmlLeftOut and use whatever text the import hands back. The import function builds the wording from the importer's counters, something like "N rows and M cells of tables past the limit". That keeps one phrase shared by the editor and by page import. After loading, undo clearing and the change refresh, the editor shows a warning only when lastLoad_ is FromHtml and the string is non-empty. The message should say the stored text is kept unless the user changes it and clicks OK. That matches the existing rule that HTML is written back only once edited.

The out-string is optional, so other callers can pass nothing. ImportTextBoxHtml must clear it at the start, so a reused string never carries stale text from an earlier import. Tests should pin down two things: the exact left-out wording for an oversized table, and an empty string when every row fits.